The main form's helper classes (player, film strip, clip bounds, chrome) reach straight into the form's member fields for the open project, the decoder, the current frame and the current position. In places they even unwrap the owning pointer themselves with `.get()`. This ties every helper to how the form stores these objects. The form cannot change that storage without touching all of them. I want these helpers to read that state only through the form's own read access, with no change in what the player, strip or clip editing do.

Today `TMainPlayer` checks and uses `F.FProj`, `F.FDecoder`, `F.FCurFrame` and `F.FCurPTS` directly. `FProj` is an owning smart pointer, which is why `DrawOverlaysOver` writes `F.FProj.get()` to get a plain `TVGProj*`. The same pattern repeats in `TMainStrip`, `TMainClip` and `TMainChrome`, where `ExecuteCropForm`, `ExecuteSettingForm` and `ExecuteOptionForm` are each handed `F.FProj.get()`. No behaviour is wrong. The issue is coupling: each helper knows the project lives in a smart pointer and that the decoder and current frame are plain members. Any change to how the form owns these forces edits in every helper file at once.

I'll read them through `F.Project()`, `F.Decoder()`, `F.CurrentFrame()` and `F.CurPTS()`. If these accessors are not already on the form, they need declaring there.
- `Project()` should return a non-const `TVGProj*`. The helpers both null-test it and write through it. `SetStart`/`SetEnd` assign `StartPTS` and `EndPTS`, and `ApplyClipEdits` passes `F.Project()->StartPTS` by reference into `ApplyEdit`.
- `Decoder()` has to yield what `TDecodePlayThread::Decoder` and `TDecoderSeek::Decoder` accept.
- `CurPTS()` returns the value.

One alternative is to make the helpers friends and leave the field access as it is, but that is the coupling I want gone. Another is to cache a local pointer at the top of each function. `DrawOverlaysOver` already does that and `ShowClipOnTrackBar` too. But doing it everywhere turns a mechanical rename into a rewrite of each function's flow. The accessors are cheap reads of the same members, so calling them repeatedly, as `Play` and `DrawCropArea` do, changes nothing.

The scope is deliberately narrow. Only reads move. In `ShowVideoFrame`, the assignment `F.FCurPTS = decoder->CurrentPTS()` stays a field write, since a read accessor cannot take it. The form's worker and UI state also stays as direct field access for now: `FPlayThread`, `FSeeker`, `FEndReached`, `FPlayingSelection`, `FTrackDragging`, `FStripFirstPTS`, `FStripLastPTS` and `FFrameBitmap`. Pulling those behind the form is a separate step.

Some conditions must survive exactly.
- `Play` starts at 0 when there is no current frame, or when the end was reached and the current frame is the last one in `Frames`. Otherwise it starts at the current frame's `PTS`.
- `TrackBarPTS` returns 0 when the maximum is not positive or there is no project.
- `DescribePosition` gives an empty description without a project.
- Every null guard that used `!F.FProj` or `!F.FDecoder` becomes the accessor's null test, with no other change.

A few long expressions get longer with the accessor names and need reflowing: the crop intersection, the accessible description, and the start position in `Play`. The meaning stays the same.

A test should confirm nothing moved.
- Pressing play with no project does nothing.
- Pressing play after reaching the end while on the last frame restarts from 0.
- Pressing play on a middle frame resumes from that frame's `PTS`.
- The track bar maps its value to `Duration` the same way.
- Selection playback still posts `PlaySelectionEnd` once when `CurPTS()` reaches `EndPTS`.
- Setting clip bounds from the current frame still stores its `PTS`.

Beyond that, the build itself checks that no helper still touches `FProj`, `FDecoder` or `FCurFrame` directly, once those members are made private.